A successful registration POST to the judge's /reg page currently answers 200 OK and renders the page directly. A browser refresh on that page can then resubmit the form. A successful registration should instead redirect to a confirmation view of /reg that names the registered user, so reloading it is harmless.

The deploy test judgewebSeesTheClientBehindTheProxy posts a registration for carol through nginx with an Origin header for site(). It expects "HTTP/1.1 200 OK" and then checks that the users table stores ip 127.0.0.4, which proves the proxy passes the client address through. Once registration follows post/redirect/get, that status check fails. I'll update the test to expect "HTTP/1.1 303 See Other" and a Location header of exactly /reg?registered=carol. Asserting the relative path matters because it shows the redirect is not rewritten or absolutised behind the proxy. The database check for the ip stays as it is.

303 is the right code, not 302, because it guarantees the follow-up is a GET. The handler itself, probably elsewhere in the judge web code, needs to emit this redirect only on success. It also needs to render a confirmation when /reg is loaded with the registered parameter, and that parameter should probably be escaped when shown. Failed registrations still need a look, since they presumably keep re-rendering the form with errors. In the QVERIFY2 message I'll print the reply headers, which makes a mismatch easy to read.